Save synchronisation started through the scripting HTTP module needs a guarantee that a bare file name such as "slot.dat" lands in the configured save-data folder. Only that bare name should go to the server in the query. Today nothing checks this route. A wrong path would overwrite or fetch the wrong file, and a wrong filename would confuse the server.

The existing save-sync tests call synchronizeSaveFile directly with a prepared request, so the module wrapper in CVelmoraHttp is not exercised. I want a test that builds a CVelmora on a FakeDevice, sets CStartup::saveDataPath to the test directory, and constructs CVelmoraHttp with a fixed local-address callback. It then syncs "slot.dat". The test should pin three things: an empty return string (success), the file in the save folder holding "server copy", and the first request target exactly "/sync.php?mode=info&appname=demo&id=player&pass=hunter2&filename=slot.dat". That last one shows only the bare name leaves the machine. This needs the interpreter fixture and velmora_http headers.

Two things around the module should also be tightened. In CHttpSocket, update() in FINISHED currently infers its result from getState() == FAILED. That collapses RECEIVE_FAILED into SEND_FAILED and says nothing about a cancelled request. I'd rather remember the result in a result_ member at every place that finishes: start failure, failWith, finishResponse and cancel. Separately, the Http status tag should return early while a request is still running. Otherwise Http becomes its own previous status and the wait never ends.